When a batch writes, then clears, and a later write forces the empty graph to be published before the commit, readers see a last-update time taken from the batch's uncommitted writes. Readers should only ever see a last update that was actually published.

Right now `clear()` inside a batch sets `batch.cleared` and stores `working.update_timestamp` in `cleared_timestamp`. `protect_published_slots` later stamps the empty graph it publishes with that stored value. If the batch has already written before the clear, that value is the batch's own uncommitted time. In the test I am about to extend, that is the 1500 from `add_car(1500, 7, ...)`, while readers still know 1000. So the published empty graph shows a time nobody committed. The reference model copies this behaviour through `cleared_timestamp_`, so the model and the implementation agree with each other, and both are wrong.

I could fix this by saving the published time at clear instead. But reading `indices[a].update_timestamp` at the moment of publishing is simpler and always matches what readers see. It also lets me drop the extra field from `Batch` and from the model. The model's `protect_published` should take `published_.tails.update_timestamp` before it resets `published_`. Both header comments need rewording as well. In the test, I add a car at 1500 before the clear. The empty graph must then show "last 1000", and the commit must show 2000.